Two audible artefacts need fixing. When the desk filter knob is swept through its centre, the sound clicks at the moment it changes from the low-pass side to the high-pass side. The damage stage's dent setting also puts a faint crackle on high-frequency material, because the slow random wander in its delay moves in small steps instead of gliding. Both should be smooth. Moving the filter across the centre should produce no click, and the wander should be heard only as pitch drift, with no grit. These are character effects, so any click or crackle sounds like a bug.

In `DeskFilter::process` the coefficients are redesigned whenever `counter` reaches zero. If the sign of `smoothed` has flipped, `highPass` flips with it, and the integrator state `ic1`/`ic2` is reseeded: a low-pass starts at the input, a high-pass starts at zero. The next sample comes straight from the new response. Near the centre the low-pass sits at 20 kHz and the high-pass at 25 Hz. Each one passes almost everything on its own, but they treat the phase of the bass differently, so the hard swap makes a step in the output. Reseeding the state prevents a larger transient, but it cannot remove that phase difference.

My plan is to keep the old filter running through the switch and crossfade away from it. To do that cleanly, the coefficients (`a1`, `a2`, `a3`, `k`, `highPass`) and the state (`ic1`, `ic2`) go into one small struct with a per-channel `tick`. That way a second copy can be held and run exactly like the first. On a side change I copy the pre-design filter into `outgoing`, design and reseed the new one as before, and set a countdown. On each sample `fadeOld` goes linearly from 1 towards 0 over `switchLen` samples, and I blend the outgoing output into the new one by that weight. `switchLen` is computed together with `mixStep` from the same 5 ms at the current rate, with a floor of one sample. I thought about widening the existing `wetMix` crossfade to the dry signal instead, but that would mix dry and wet at the centre, not the two filters. The dry path and its fade are a separate concern, and they stay as they are.

There are some edge cases. The first design after a reset (`fresh`) must not start a crossfade, because there is no earlier filter that made sound, so the copy happens only when `! fresh`. `reset()` has to clear `switchLeft`. Otherwise a reset in the middle of a fade would blend in a stale `outgoing`. If the knob crosses back before the fade ends, `outgoing` is overwritten with the current filter and the fade restarts. That still gives a continuous output. I only flush denormals on the main filter's state at the end of the block. The outgoing copy runs for a few milliseconds at most, so it doesn't need that.

The damage crackle comes from `walk`. Every 32 samples it moves by `(0.8 * normal() - walk) * 0.01`, and it feeds the delay time straight into `readCubic`. Each update jumps the read position by a fraction of a sample. On treble that shows up as a small discontinuity every 32 samples, which is heard as grit. I'll keep the same random process, but run it on a new `walkTarget`. From it I derive a `walkStep` that takes `walk` to the target in 32 per-sample increments. The delay then moves linearly between updates, and the drift statistics stay the same. `clearState` must zero `walkTarget` and `walkStep` as well as `walk`. Otherwise a cleared stage would glide back from an old position.

The header needs the struct, the `svf` and `outgoing` members, `switchLeft`/`switchLen`, and the two new walk fields. Every use of the old flat filter members in `design`, `reset`, and `process` moves to `svf.`.

For tests I would sweep `amount` across zero on a low sine and check that the largest sample-to-sample change near the crossing stays close to the values away from it. I would also check that repeated crossings and a reset in the middle of a fade stay bounded and finite. For the damage stage, a high sine through a nonzero dent should show no periodic spikes at 32-sample spacing in the first difference. After `clearState` the output should match a freshly built instance.